The diff window gives its caller no way to tell whether it currently has keyboard focus. Because of this, the rest of the app cannot decide whether a key press belongs to the diff window or to the main view. Callers need to be able to ask for this, and existing callers should keep working unchanged.

Today show_diff_window loads the text under view.text->lock and opens the fixed-id window "###diff-window" with a close flag. It paints the title and draws the content only when the window is shown, then returns whether the window is still open. That return value is the only thing the caller learns. The focus state exists only between Begin and End, so the caller cannot query it afterwards without finding the window by its id. I want the function to report it itself.

I am adding an optional bool* focused parameter, defaulting to nullptr in the header, so existing callers compile unchanged. I set it after Begin and the title painting, before the shown check, so a collapsed window still reports correctly. I use ImGuiFocusedFlags_RootAndChildWindows so that focus on the content's child regions still counts as the diff window. A test could check that the flag is false when another window has focus and true after focusing the diff window. The caller that routes keyboard shortcuts probably needs updating to pass the pointer.